When a script call opens a dialog or menu and waits for the user, the watchdog keeps counting. The call then gets interrupted as if it were stuck, even though the user is just taking time to answer. The time the host thread spends waiting inside such a held-open dialog should not count against the call. Once the dialog closes, the call should get a full fresh interval.

Right now the Watchdog only knows armed, fired and a deadline. watchdogTimeout interrupts as soon as m_clock.elapsed() reaches m_iDeadline, unless the call has already fired or there is no engine. restart() can push the deadline out, but only by one interval at a time. Calling it before a dialog opens doesn't help, because the check timer keeps running and the dialog can stay open longer than one interval. So I need a paused state, guarded by m_mutex like the other flags, which watchdogTimeout treats as "not yet".

pause() sets the flag. resume() clears it and, if the call is still armed, sets a fresh deadline. I'm not trying to credit back the time already used: the header promises a fresh interval after resume, which is simpler and matches restart(). resume() should do nothing unless a pause was actually pending. std::exchange gives me that, so a stray resume doesn't silently extend the deadline. disarm() must clear the pause too, otherwise the next armed call could start out paused. A test should open a dialog from a call, keep it open past the interval, and check that no interrupt fired. The call should then still be bounded once it resumes.